Today, when the main window is made narrower than the toolbar bands need, the narrow widths appear to stick. The bands should give way only while the window is narrow and return to the widths the user chose once it grows again. Quitting while the window is narrow must save those chosen widths, not the squeezed ones, so a small window never quietly shrinks the toolbar for later sessions.

The band widths are saved to the ini store as CoolPanel keys. I suspect a band squeezed by a narrow window is treated the same as one the user resized, so the squeezed width is what gets saved. The fix is to keep two values per band: the width the user wants, and the width it is shown at. The row fits the shown widths into the window, probably through a row-level refit, and only a click or a drag changes the wanted width. A simpler approach would be to store nothing while squeezed, but that would also drop a real click made while the window is narrow, and the panel-level tests say such a click should be stored.

In this toolbar test I start from stored widths of 95 and 182, with the third band at its default of 207. I shrink the window to 300 and check two things: the third band narrows, and the row still sums exactly to the form width. Then I widen to 920 and expect 95, 182 and 207 back. Last, I squeeze again and call Quit1Click. The ini text must then contain CoolPanel2=207, CoolPanel3=182 and CoolPanel4=95.